Several window behaviours on the Linux desktop are wrong. On desktops where GTK draws its own title bar, such as Wayland, a window's saved height comes back smaller by the height of that bar, so the window shrinks a little at every start. A minimized window cannot be brought back and focused: a focus request on it is ignored. Focusing without an activation token does nothing useful on X11 because no sensible timestamp is sent. The window also gets a single icon, which is scaled and blurred at other sizes. Each should behave as users expect.

The window is built with one optional pixbuf passed to gtk_window_set_icon. Window lists, switchers and overviews then scale that one image to whatever size they need. The backend is changing to gather the themed icon at several exact sizes, with the built-in image as fallback. So the constructor has to take a vector of GObjectPtr<GdkPixbuf> and hand GTK a list through gtk_window_set_icon_list. GTK takes its own references, so I build a temporary GList from the raw pointers and free only the list, not the pixbufs. An empty vector just sets an empty list, which is fine.

Geometry first. report_geometry reads gtk_window_get_size, but with client-side decorations GTK leaves its own header bar out of that size while counting it in the default size a window starts with. Saving the reported size and restoring it therefore loses the bar's height on every round trip. I add the drawn bar's height when reporting. To find it I walk the window's children with gtk_container_forall, which also visits internal children, unlike foreach. I skip the web view, and take the natural preferred height of a visible, child-visible GtkHeaderBar. I don't rely on gtk_window_get_titlebar, because GTK's own internal bar is probably not what that returns. The height is 0 when the window is undecorated, not realized yet, or fullscreen, since no bar is drawn in those cases.

Next, the window needs a way out of the minimized state, which the platform Window interface now asks for. The Windows side just restores an iconic window. Here, restore does nothing unless the surface reports ICONIFIED, and otherwise calls gtk_window_deiconify. The catch is that the desktop confirms deiconification only a moment later. A focus call made right after restore would still see ICONIFIED and bail out, as focus does today. So restore sets a restoring_ flag, and focus consumes it with std::exchange and skips the iconified early return when the flag was set. Since the flag is cleared on every focus call that reaches a visible window, it never outlives the next such call.

Focus without a token currently just calls gtk_window_present. On X11 that means no real user time, so the window manager may refuse the raise. I fold both paths together. On Wayland I set the startup notification id only when there is a token; without one GTK asks the compositor itself. On X11 I set the startup id only when there is a token. When time_of yields GDK_CURRENT_TIME, meaning no token or no usable "_TIME" suffix, I stamp a fresh user time on the surface through the X11 helper and present with it. How that helper gets a server timestamp still needs a look, and I need to check that it copes with a null surface, since focus can reach it before the window is realized.

That needs the new include for the X11 user-time helper, plus <utility> for std::exchange. The header also changes: the restore override, the restoring_ member with a comment, and the new constructor signature, which pulls in <vector> and the freedesktop glib header. Every caller that constructs WebWindow has to pass the icon vector, and the backend's icon gathering and activation-token choice change alongside.

For tests, a geometry round trip on a decorated, non-fullscreen window with a drawn header bar should leave the height stable across starts. Fullscreen and undecorated windows should report no extra height. Restore followed by focus must present a window that still reads as iconified, while focus alone on an iconified window stays a no-op. Restore on a window that is not minimized must not set the flag. Focus without a token should still present on both Wayland and X11, with a non-zero time on X11.